The media tests compare fields of the 64-bit sample reference record directly in EXPECT_EQ and similar checks. That record is packed to 22 bytes with no padding, so its fields can sit at misaligned addresses. Binding a reference to such a field is undefined behaviour; some compilers reject it and sanitizers flag it. The tests should read sample references without ever binding to a packed field, across the sample table tests and the other test code that walks references. The assertions themselves should stay as strict as they are now.

Today the shared test helper AllReferences returns a std::vector<SampleReference64>. The sample table tests then pass fields like records[i].dataOffset, dataSize, durationPerSample, numberOfSamples and sampleFlags straight into EXPECT_EQ. The header for SampleReference64 says it is 22 bytes without padding, so callers can keep whole tables of them. That means an int64_t or uint32_t field can land at an odd address. EXPECT_EQ takes its arguments by const reference, so each of those comparisons binds a reference to a possibly misaligned member. That is the bug. The same applies to range-for loops that bind `const SampleReference64& record` and then read members through the reference. Reading a member by value from the packed object is fine. Holding a reference or pointer into it is not.

I considered two fixes. One is to wrap every comparison in a copy, such as `int64_t{records[i].dataOffset}`. That works, but it is easy to forget in the next test, and it spreads noise across many assertions. The other is to have the helper copy each packed record into an ordinary, naturally aligned struct. I prefer that. The test header gets a small Reference struct with offset, size, duration, count and flags, matching the packed record's types: int64_t, three uint32_t and uint16_t. AllReferences still calls GetSampleReferences into a vector of SampleReference64, sized SampleCount() + 1. It then copies each of the first `filled` entries by value into a Reference, so nothing outside the helper ever touches a packed field. I also extend the packed record's header comment to say its fields may be misaligned and must be copied by value, never bound to a reference or pointer.

In this file the updates follow from that. SyncFlagsFromStssAndStps iterates `const Reference&` and inserts `count` copies of `flags`. ReferencesGroupSamplesThatAreAlike compares offset, size, duration, count and flags, and PackedSoundCountsFramesAndReadsWholePackets compares offset, size, duration and count, against the same expected values as before, so the checks keep their strength. The shorter names are fine because Reference is a test-only type.

HourOfPcmStaysCompact is the one place that calls GetSampleReferences itself, with a 4000-entry buffer, and then reads records[3599].dataOffset through EXPECT_EQ. I switch it to AllReferences so it gets aligned copies too. The check becomes records.size() == 3600 instead of `filled`. One thing still needs a look: AllReferences sizes its buffer from SampleCount() + 1. If SampleCount counts PCM frames for this media, that buffer is far larger than the old 4000. I need to confirm that before relying on the helper here, or else keep a fixed-size call and copy the results out.

Other test code also walks references and has to move to the new type. ExpandReferences builds SampleView entries from offset + k * size and treats flags == 0 as sync. CompareChunkedSound merges spans of size * count. PassesEndOfFile computes the end of each record. These are mechanical renames, and the uint64_t widening of offset and of size * count stays as it is. I should grep for any remaining `SampleReference64&` in tests, since any binding I miss keeps the problem alive.

For tests, the existing assertions are what pin the behaviour down: offsets relative to `at`, per-record sizes, durations, counts and flags for grouping; 68-byte packets with duration 64 and count 2 for packed sound; and 3600 records, the last at 8 + 3599 * 96000 with count 48000, for the hour of PCM. Once these read aligned copies, a build with alignment sanitizing should run them cleanly.